Drawing a ruled line whose position or length sits at or near the coordinate limit can overflow integer arithmetic when computing endpoints and line offsets. The result is undefined behaviour and garbage line coordinates. The endpoints should instead clamp to the representable range, so extreme inputs draw predictably.

In TESCP::ruledLine, along comes from unitsToTwips(length, pageUnit_), and copies is the thickness in twips, capped by page_.pageHeight() or page_.pageWidth(). For a horizontal line (direction 0), each copy is drawn from x0, y0 + i to x0 + along, y0 + i. The vertical case does the same with the axes swapped. Both x0 and along can each be as large as the coordinate limit, so x0 + along can exceed int range. y0 + i can too when y0 is already near the limit. That is signed overflow, which is undefined.

I'll do each sum in std::int64_t and pass it through the existing saturate helper. A small local lambda, plus, keeps the drawLine calls readable. Clamping each operand on its own would not work, because the sum can still overflow. Saturating the 64-bit sum clamps the endpoint instead. This assumes saturate clamps to int range; I should check its exact bounds. A test should give a position and length both at the limit, in both directions, and check that the endpoints come out clamped with no overflow. It should also check that ordinary small values still produce the same lines as before.